Saving a document as JSON does not work: it always fails with "document json writer not built" and writes no file. The JSON document should be produced like the XML one. The record should be completed the same way, blobs should be carried as the same Base64 text, and confidences should be written as the same numbers. Confidences that need an exponent should read like the platform's usual float text (for example "1E-5" or "-1E15"). When no file can be created for a document, the save should stop at once without reading and encoding every blob.

Today the XML path owns everything the JSON writer needs. TkxDocumentXmlWriter::BlobData holds the whole Base64 routine. It takes BlobData from the shared buffer when it is not empty, or reads the file at BlobLink in blocks of kDocumentBlobBlock. It raises "blob stream exception of file …" on a short or failing read, and it writes every piece straight to sink_. The record completion (MetaData, Subject, KeyHash, trimmed IntField/ExtField, the table) lives inside WriteDocumentXml. A JSON writer cannot reach either without copying it. So I am pulling both out behind the header. WriteBlobBase64 takes the Format flag and a callback that receives each piece of text. BlobData then only opens the CDATA, hands the callback to sink_.Write, and closes the element. CompleteDocumentRecord runs the completion steps, and WriteDocumentXml calls it first. I am using a callback rather than an XmlSink parameter because the JSON side will not necessarily write into a sink.

DocumentConfidenceText formats with std::to_chars in general format at 15 digits and swaps the point for the separator. That matches the header for ordinary values. Beyond 1E15 or below 1E-4, though, to_chars writes its exponent in its own form, probably lowercase with a sign and padding. The platform's FloatToStr writes it differently. Since the JSON document should carry the same text as the XML, I am calling FloatToStr with the DecimalSeparator from the format settings, and the header documents the exponent cases. A test should pin down 87, 87.25 with a comma separator, -1e15 as "-1E15" and 1e-5 as "1E-5".

While I am in the blob path, I want a FIFO or device at BlobLink to be refused rather than waited on. The FileStream open gets the extra flag for that, and the failure still turns into the same blob exception. In SaveDocumentXML, when Stage fails, the code currently runs the whole writer into a discarding sink just to complete the record and prefer the writer's message. That reads every blob for nothing. Now that completion is its own function, that branch can call CompleteDocumentRecord and rethrow. The message then becomes the file failure, so the existing test expecting the missing.bin blob text must change to "streaming to file … failed".

Other things need a look alongside this. The JSON writer and its header have to replace the CreateDocumentJson stub. The Publish and zip checks should test for a regular file, because a name like ".doc.xml" is hidden to FileExists. The FailureTexts test, which expects the stub's message, has to become a real JSON save test covering streaming into the file and zipping. The Base64 output for empty bytes and for formatted CR LF lines should stay exactly as before, so the existing XML blob tests need to keep passing.